When the Zorvik HTTP transport turns a library response into the application's HttpResponse, it copies the whole body and the header map. Large downloads pay for a full extra copy. The transport should hand over the body and headers without copying, with the same contents.

Today ZorvikHttpTransport::Implementation::send keeps the zorvik::HttpResponse from builder.fly() as const. It then builds the port response from response.headers and response.getBody(). getBody returns a const reference to the decoded text, so both the headers and the body are copied. The local response is discarded right after, so those copies buy nothing. The cost grows with body size, and maybe twice over, because the response may hold both the raw body and the decoded text.

I will make the local response non-const and move the headers out. For the body, moving from getBody() is not possible because it is a const reference. So zorvik::HttpResponse gets a takeBody() member. It forces decoding through getBody, moves out whichever string is valid (decoded or raw), and resets the body to empty. I call takeBody into a local before building the result, so the call comes before the move of headers. A test should check that send returns the same status, headers and decoded body as before, including for a compressed body and for a body left as received. takeBody should also leave the response's body empty.